The decision lead for verdicts is set at 5 %. That is far larger than the actual process-to-process wobble in the runner-up/winner ratio, so many cells with a real, stable winner go undecided. The lead should be tightened to what the measured noise justifies. Opposite decisions between processes must stay rare, and the comment should say how the value was chosen.

Today kDecisionLead is 0.05, and its comment says only that it exceeds how much an entry's time relative to another's moves between processes. The quantity that matters is the ratio of a cell's runner-up to its winner, compared across two guarded processes. That ratio moves by a median of 0.9 % according to docs/verdicts.md. A 5 % lead is therefore much stricter than the noise demands and leaves cells undecided for no benefit. I am setting the lead to 0.02. This sits above the median movement, and together with the sign test it should keep opposite decisions below 1 % of the cells that both processes decide. Larger margins measured no fewer opposite decisions and decided fewer cells, so 0.02 is the better trade.

I am leaving the other rule constants as they are. docs/verdicts.md probably needs its measurement section updated to match. Any test that asserts a specific decided/undecided outcome near a 2–5 % lead needs a look. A test should confirm that a lead just above 2 % decides and one just below does not.